Number texts on the pages, reports and charts are formatted by several local helpers: one in the chart code, plus yuan and 万元 helpers in the analysis code. Each has its own rules for grouping, dropping trailing zeros, rounding and negative zero, so the same figure can read differently from one screen to the next. I want one shared set of number formatting for grouped numbers, 万元 amounts (trimmed and with two fixed decimals), percentages and count ratios, used everywhere. The expected texts should be pinned by tests in the system text-format tests rather than spread across feature tests.

Today the chart has its own formatValue. It takes QLocale::c() with the group separator kept, prints with 'f' and the given decimals, trims trailing zeros and a trailing dot, and turns "-0" into "0". Its percent marks are built by hand: a fixed "0.00%" when the total is zero, otherwise QLocale::c().toString with two decimals plus a percent sign. The analysis code has formatYuan and wanText, and its tests pin texts such as "1,234,567.5", "-1,500", "1,000.1235" and "12.3457". The rules overlap but live in separate places. Any fix to one, such as the negative-zero handling, has to be repeated by hand in the others.

The text-format layer already has formatFloat, which takes a pattern and is tested on its own. I would rather express each of these texts as a formatFloat pattern than copy the QLocale trimming loop into a shared place. A grouped number becomes "#,##0." followed by maxDecimals '#' characters, and optional '#' digits already drop trailing zeros. A 万元 amount is "0.####" with no grouping. The fixed form is "0.00", and a percentage is "0.00%". That way a single engine decides rounding and signs. Keeping QLocale in the chart would leave two engines that could drift apart.

The edge cases are what the tests must pin. With maxDecimals of 0 the pattern ends in a bare dot, and that must still round to a whole number (1234567.89 gives "1,234,568") without printing the dot. qMax guards against a negative count. -0.00001 with four decimals must read "0", not "-0"; the old helper handled that explicitly, so formatFloat has to do the same. 0.125 to two places must round half up to "0.13". Short negatives such as -500 and -999 must not pick up a stray separator. wanYuan rounds the yuan to a whole amount before dividing by 10000 and then keeps up to four decimals, so 123456.78 gives "12.3457". wanYuanFixed divides directly and always shows two decimals, giving "12.35" and "0.00". Large 万元 values like 1234567890 stay ungrouped as "123456.789". In the percent pattern the '%' must act as a literal suffix and not scale by 100, so 12.5 reads "12.50%".

countRatio is different on purpose: it cuts the digits rather than rounding them. I compute count/total×100, print it with 'g' at 15 significant digits, and keep the first five characters, so two thirds reads "66.66%", a seventh "14.28%", a half "50%" and all of them "100%". A zero total returns "0%" instead of dividing by zero. The tests should name the truncation explicitly so nobody "fixes" it into rounding later.

Beyond the tests, the chart should call the shared functions for its value marks, percent marks and tooltips. It then needs the text-format header and no longer needs QLocale. The analysis formatYuan and wanText tests move here as groupedNumber and wanYuan rows with the same expected texts. The analysis callers probably switch to the shared functions as well, but that still needs a look.

The data-driven tests should cover groupedNumber over the old formatYuan rows plus the zero-decimal, trailing-zero, half-up and negative-zero rows. The wanYuan rows should check both the trimmed and the fixed text. A small percentText check should include a negative value, and countRatio should cover a third, two thirds, a seventh, a half, all, none, and nothing of nothing.